Recording token usage by hand with `meter add` accepts bad input today. It takes negative counts, and it takes task IDs that do not exist in this repository's journal. Both get stored and skew the spend the report shows. Such entries should be refused, and nothing should be saved for them.

Right now `AddManual` takes whatever `in`, `out` and `cacheRead` it is given. It builds a `Usage` row keyed "manual-" plus the current nanoseconds and stores it, without asking whether the task exists. A negative count would lower a task's total. A mistyped task ID would leave usage rows that belong to no task. The CLI is being changed to reject non-numbers and negatives, but `AddManual` is the place that writes the row, so it should hold the same rule itself in case other callers reach it.

Before doing anything else, I refuse any negative count with an error naming the task. Next I look the task up with "SELECT 1 FROM tasks WHERE id = ?". A query failure is wrapped with a "task X: " prefix. A missing row returns "no such task in this repository's journal". A count of zero is still allowed. The tests should pin down that an unknown task errors and writes no row, and that a zero count is recorded.